verblinka-lookup has several problems at its edges. An unknown option or a dictionary path that cannot be opened is repeated on standard error byte for byte, so control characters in an argument reach the terminal. When words come from standard input, a read error looks like the end of input, and the run still succeeds. With standard input closed, the tool can end up reading its own dictionary as the words. A failed write may be reported without the system's reason. Words should also be classified as UTF-8 or Windows-1251 the same way dictionary files are. Each failure needs a clear message and exit status.

Today the tool passes an unknown option straight to std::cerr, and it does the same with the absolute path of a dictionary it cannot open. Either one can carry escape sequences, DEL, C1 controls or stray bytes, and these reach the user's terminal unchanged. I want one way to print any argument we echo. Valid UTF-8 characters are written as they are. Controls (below 0x20, 0x7F, and U+0080 through U+009F) and every byte outside a valid sequence are written as \xHH. A backslash is written \\ so the result reads without ambiguity. I'll walk the bytes with TUtf8Decoder. After a byte that does not decode, I escape that one byte and start decoding afresh from the next, so a broken lead byte does not swallow a good character after it. A truncated sequence at the end of the argument leaves the decoder in NeedMore, and it gets the same byte-by-byte treatment. The usage text should say all of this.

Standard input is read with std::getline on std::cin. That loop ends the same way on EOF and on a read error, and nothing checks which one happened, so a failing pipe or a directory given as input counts as success. I'll read the descriptor through TInputLines and check its Error() after the loop. If it is set, I flush the answers produced so far, so they come before the message, then report "cannot read standard input" with strerror and return 3. That is the same code as a write failure. The exit-status paragraph should say so.

A closed standard input is a separate problem. If descriptor 0 is free, the dictionary load's open() may get it, and the word loop would then read the dictionary file as words. So before the load, when no words were given on the command line, I check fcntl(STDIN_FILENO, F_GETFD). If it fails, I print the read-failure text with that errno and exit. The check has to come before the load, because afterwards it is too late to tell the two apart.

Write errors are reported through errno after std::cout.flush(). Iostreams make no promise about errno, and the run lambda throws TWriteError(errno) without resetting errno first, so the reason printed can be stale or wrong. Instead, main wraps standard output in a TOutputBuffer on STDOUT_FILENO. A small RAII guard points std::cout's rdbuf at it and, on destruction, flushes and puts the old rdbuf back, so output buffered before an escaping exception still goes out. The buffer then supplies the error of the write that failed. CheckOutput, ParseArguments and RunTool take the buffer so they can ask it for that error.

Words typed by the user are currently converted only when IsValidUtf8 accepts the whole word. One stray byte therefore turns a UTF-8 word into Windows-1251 bytes and gives a nonsense lookup. Dictionary files are judged by weight: UTF-8 when the valid multi-byte sequences outnumber the broken ones, or when there is a byte-order mark. Switching to WeighsAsUtf8 applies the same rule to words, and Utf8To1251 marks the stray byte as substituted. The help text for --raw and for dictionary detection needs the matching wording, including the UTF-16 condition of Latin or Cyrillic text after the mark.

Tests should cover the following. An option containing ESC and a 0xFF byte is echoed with \x escapes and exits 2. A missing dictionary whose name contains a newline shows it escaped. With stdin closed and no words given, the tool exits 3 with the read message and does not treat the dictionary as input. With a directory as stdin, it prints its answers and then exits 3. Writing to a full device reports the real reason. A mostly-UTF-8 word with one bad byte is still looked up as text.